Formatting a float as an amount or as money currently produces some string even for NaN, infinity, or values too large to show meaningfully. Such amounts should be refused with an error instead of printed. All other values should keep formatting normally, so bad figures never reach the output.

Right now checkNumberForms calls eft::text::amount and eft::text::money unconditionally and then compares the money string, with commas stripped, against the amount. Nothing checks whether the input can be shown at all. NaN, infinities and huge magnitudes get pushed through the formatter, and whatever text comes out is treated as valid. I want the formatters to throw an out-of-range error for those inputs. The property test then has to split into two cases. When v is finite and its magnitude as a double is below the amount limit, both calls must succeed. Otherwise one of them must throw, and the rest of the checks are skipped.

I'm computing "showable" independently in the test, using std::isfinite and std::fabs against the shared limit constant. That way the test checks the boundary and doesn't just mirror whatever the formatter does. Widening to double before fabs does not change the result at the limit, since the absolute value of a float is exact. The limit is probably a bound on |v| with the limit itself excluded, matching the strict less-than, so a value equal to the limit must throw. The formatter side needs to use that same comparison. The test should also pin down that money throws whenever amount does. Callers elsewhere that format amounts will need a look for handling the new exception.